This source file doesn't match the project's current clang-format settings. The namespace-closing comment has two spaces before "//", and the long render call in the atlas loop wraps at an older, narrower width. Reformat it so the formatting check passes and later diffs stay free of whitespace noise.

The file closes its anonymous namespace with two spaces before "// namespace". In main, the render call inside the atlas loop breaks after e.width, so e.height and true sit together on the continuation line. Both look like output from an older clang-format configuration, probably one with a smaller column limit and a different SpacesBeforeTrailingComments value. Under the current style, the closing comment takes one space, and the break moves so that e.height stays on the first line and only true wraps. Nothing about behaviour changes: same arguments, same order, same ok accumulation.

I could fix these spots by hand. Running the project's formatter on the file is safer, because then the result matches what CI or a pre-commit hook expects. Other files may need the same reformat, which needs a look. No test is needed beyond the format check passing and the build still compiling.